When the index output for a min/max reduction cannot be given room of the result's size (the positions value is refused), the reduction still writes positions through index_out. It should quietly skip recording positions and still return the extreme values. The stray write goes past storage that was never sized for it.

In this reduce routine, the min/max branch checks only index_wanted(index_out) before writing best + 1 into index_out.addr()[to]. Nothing confirms that index_out actually holds as many elements as r. If the positions value was refused and the index object has some other size, the loop writes positions into space it was never given. The companion reduce elsewhere likewise sets its own `where` pointer from index_out.addr() without checking index_out.size() == r.size(), so both paths should follow the same rule.

I'll compute a `where` pointer once, before the loops. It is non-null only when an index is wanted and its size matches r.size(), and the per-element write goes through it. That keeps the size check out of the inner loop and makes the refused case a plain null test. Extremes in o.re and o.im are still filled either way. A test should use a refused or mismatched-size index output and check that the extremes are still right, the index is untouched, and normal max/min with indices is unchanged.